The usage example at the top of this header can't be compiled as written. It elides the options and callback bodies with "...", uses names it never declares, and gives the completion a parameter type that probably doesn't match what the flow passes. I want a complete example that a reader can paste and adapt, with every input declared and real callback bodies.

The header comment shows `vl(menuItem).setImage(Source::network(resource), placeholder, VellumOptionsInfo{...}, ...)`. The progress and completion lambdas have `{ ... }` bodies. Nothing says what `menuItem`, `resource` or `placeholder` are, or that the call belongs on the main queue. The completion is written as taking `const RetrieveImageResult&`. As I understand the flow, though, it hands over an outcome that is either a result or an error, and a caller must check it before using it. The related headers are getting the same treatment. Most of them lead with "Example (on the main queue), given …" and list typed inputs, so I follow that form here rather than inventing my own.

I'll start from a `vellum::URL` and wrap it in `VL::ImageResource`, as the button and retrieval examples do. I'll give one concrete option, a fade transition, so the braces are no longer empty. The progress callback has to guard `expected > 0`, because the expected length can be unknown, and a division by it would otherwise fail. The percentage lives in a `shared_ptr` because the lambda outlives the caller's scope. The completion checks `!outcome` and reports `outcome.error().what()`. If there is a doc-snippet compile check, it should build this example against the real signatures.